The startup test for launching from another folder builds its setup by switching the fake working folder back and forth just to place the client files. That hides what it checks. It should put the files straight into the program's folder, then start from the Desktop.

Today `StartedFromAnotherFolderWorksInTheProgramsOwnFolder` sets the working folder to the Desktop and sets the app folder. It then switches the working folder to D:\Games\Client so that `PutClientFolder("SETTINGS")` lands there, and switches back to the Desktop before `FormLoad()`. The first Desktop call does nothing useful. The middle switch exists only because the helper probably writes relative to the current working folder. So the setup leans on the same working-folder state the test is meant to check, and a reader has to trace three calls to see where the files end up.

I'll write the three required files, l2encdec.exe, l2.exe and l2.ini (the same names `MissingFileTest` uses), with `fake.PutFile` at full paths under D:\Games\Client. The only working-folder call left will be the single Desktop one just before `FormLoad()`. Giving each file "SETTINGS" as content is probably what the helper did, but I should check that the other tests in the file don't rely on anything else it did. The test keeps asserting that `fake.WorkingFolder()` becomes D:\Games\Client after `FormLoad()`.